When an import yields more categories than the program can draw (5 for Tarvo_L, 6 for Tarvo), the error lists them but gives no way forward unless a category column was chosen. Users importing GPS waypoints or taxon tables get stuck. The message should suggest using one category or splitting into a file per value. Its counter wording should also read naturally.

Today TableImporter::Finish throws invalid_argument with the count, the limit and the list of category titles. It adds a hint only when a category column is set and no bins are given, and that hint points to --bins. When no category column was chosen, which is probably the case when categories come from a GPS unit's waypoint names or a table's taxa, the user gets nothing to act on. The counter "つ" also sits oddly with counts like 6, so I'm switching to "個" in both places.

For the no-category-column case I'll add a parenthetical that names --title to put everything in one category and --split-by to write one file per value. The existing --bins branch stays as it is. The test that feeds six categories to the conic program should look for "6 個あり", the full list, and both --title and --split-by in the message.